When a long report is saved from the preview, whether as the native report file or exported to HTML, CSV or plain text, nothing shows how far along it is. The viewer seems to hang until the file is written. Printing and PDF output already show a progress display that counts pages, and saving should behave the same way. The user should see the report title and the file name, then a page count that rises as each page is written. The display should close when the save finishes or fails.

Today ExportHtml, ExportCsv and ExportText each take only the PageModel and build the whole output in one pass. Export switches between them, and ExportToFile writes the result through a QSaveFile. None of them tells anyone about pages as they go. The native save path, SavePages and SavePageFile, has the same gap. The printer and PDF code already has a small RAII Progress class that calls begin, advance and end on the installed IPrintProgress. That class is local to the print source file, so the viewer's ZapiszRaport cannot use it.

My plan is to give every export function an optional std::function<void(int pagesDone)> callback, which the header aliases as ExportProgress. It defaults to empty, so existing callers and tests keep compiling without changes. Each exporter calls it with p + 1 after it finishes page p, and Export and ExportToFile pass it along. ExportHtml and ExportText already loop by index. ExportCsv loops with a range-for over model.pages, so I will switch it to an index loop to get the count. I prefer a plain callback over passing an IPrintProgress pointer or the scope object itself, because it keeps the export code free of the display. The PDF writer already takes a lambda in the same way. SavePages and SavePageFile get the same parameter and bump a counter for each page.

For the viewer I will move the Progress class into the print header as PrintProgressScope, implement it in the print source file, and update PaintPages, the printer job and WritePdf to use it. ZapiszRaport then creates one scope sized to pages.pageCount(), with no printer name. It passes a lambda that calls advance to whichever save path it takes. Because end runs in the destructor, the display still closes when ExportToFile or SavePageFile throws kal::Exception. Some edge cases need care. An empty model produces no callbacks. The callback has to be checked before every call, since it defaults to empty. Progress is reported while the bytes are built, before the write and commit, so the display may reach the full count shortly before the file is committed.

A test should check, for each format and for SavePages, that the callback receives 1 through N exactly once and in order for an N-page model. It should also check that the output bytes match what the functions produce with no callback, and that a model with no pages produces no calls.